When the player buys a ship, or loads a game whose ship model turns up after the crew figures are built, the crew's mood bubbles do not move onto the new ship model. They stay hung on the old model, or on none at all, so they end up gone or misplaced. The bubbles should follow the crew onto whichever ship model is current, and they should survive when the old model goes away.

Right now attachCharactersToShip places each employed figure's shipBody on the new shipObject, and detachCharactersFromShip detaches that body. Nothing touches the mood bubble. BubbleComponent only attaches its quad in init, and only to the model the ShipFigureHost has at that moment. So after a ship swap the quad still sits on the model that is being thrown away, or it never got attached because no model existed yet at init. I'll pull the attach logic out of init into a public attachToShipModel(model). Given null, it detaches the quad, so the bubble is no longer a child of a model about to die. I'll reset the local orientation in both paths. A small static lookup, bubbleOf, finds the BubbleComponent on the figure's shipHead, or returns null when there is no head or no component.

In both loops I'll switch to early continues for a missing figure, a missing member or an unemployed member. Detach still guards on shipBody being present. The bubble is handled separately, because a figure may have a head with a bubble even where another part is missing. The header needs a forward declaration of BubbleComponent. A test should buy a ship and check that each employed crew figure's bubble quad now has the new model as its parent. It should also check that a detach leaves the quad with no parent rather than destroyed.